When a modem's send ends with no answer in time, the SMS waits for its retry delay. If the network's acceptance then arrives late, nothing records it: the SMS is still treated as failed and gets resent. That risks duplicate messages and wrong counts. A late acceptance should settle the SMS as sent, or leave only its remaining parts to go.

Today `Dispatcher::ended` treats an Unanswered failure as `mayYetGo` and holds the SMS back for its retry delay instead of rerouting it. But the dispatcher keeps nothing about that try, so it cannot act when the modem line reports a "+CMGS" that comes on its own. I'll keep the `Pending` and its `SendOutcome` in a hash keyed by SMS id when the try ends Unanswered. I'll drop the entry when `startFromBatch` starts the SMS again. A new `lateAccepted` slot looks the entry up and ignores it if the id is active again, since that newer try settles it. It also ignores it if `part` is outside 0–31, because the parts mask is 32 bits.

Once the reference is added and the part's bit is set, there are two outcomes. If every part up to `partCount` is sent, I record it as sent, with references only if reports were asked for, and tell the reporter. Otherwise I record a failure that keeps the route and the concatenation reference, so the remaining parts go the same way under the same reference. A DbError gets reported and the counts are left alone. The slot still has to be connected to each route's `ModemLine::lateAccepted` together with the route's name. Tests should cover a single-part SMS settled late, a multipart SMS that is partly settled, a late answer after a retry has started (ignored), and a part index that is out of range.